Pictures that are only ever drawn zoomed, turned or in perspective get uploaded with full-size mipmap chains. This includes levels far larger than any draw reads, and every finished job's decoded pixels stay in memory after upload. The wanted outcome is to drop those unread levels without changing what any draw shows, and to release each job's memory as soon as its texture is uploaded, so the demo's peak memory and upload work shrink.

Today pictureJob copies the fit's width, height and drawnSmaller onto the job, so a mipmapped picture keeps its full size. If keepWidth or keepHeight is smaller than the picture, preparation resamples it down. For cards drawn in perspective or zoomed, resampling would alter fine lines, so those pictures must keep their own pixels. The fit now knows when a draw bound still applies to them, and pictureJob has to carry that fit.dropUnreadLevels through to the job so that preparation builds the smaller levels and discards the ones above the bound.

The other waste is in uploadAllFinished and uploadUntilAllDone. Each holds every finished job in its vector until the loop ends. In uploadUntilAllDone that means a whole batch's decoded pixels and levels stay alive at once. Resetting each unique_ptr right after upload frees it while the rest of the batch is handled. This is fine only if upload does not keep any pointer into the job, which needs a check. A test should compare a dropped-level texture with the full chain at the bounded draw sizes. It should also confirm each job is destroyed once uploaded.